The command-line batch tool writes its outputs through its own tools-local file writer. The GUI uses a separate file-access layer that does the same job. There should be one shared atomic-write path under image, so the batch, resize and decode commands and the app behave the same way on overwrite refusal, failure reasons and Ctrl+C cleanup.

Right now runBatch builds an OutputFiles object and calls files.write(output, bytes, request.force, &reason). It switches on WriteOutcome: Written, Exists or Failed. The same object is passed to runInterruptibly so it can remove half-written temporaries when a signal arrives. Because the writer lives in tools/output_files.h, the CLI keeps its own copy of logic that the image-level file I/O should own. I'm moving to image/file_io.h. There, writeFileAtomically(path, bytes, {force, pending, reason}) does the write, and PendingWrites only tracks the temporaries, so registration is explicit per call. The WriteOutcome cases and the error messages in runBatch stay as they are.

runInterruptibly's declaration and definition must take PendingWrites&. runResize has to pass &files. runDecode doesn't run under the interrupt runner, so it passes nullptr. Tests should pin down three things: --force off yields Exists and leaves the file untouched, a failure carries a reason, and a pending temporary is removed on interrupt with nothing left beside the target.